Today the caches that rules keep while applying (compiled patterns, split number forms) are owned by whichever thread applies them. Every run's naming thread must remember to give them back before it ends. A run should own its own caches, and the thread doing its naming should only borrow them. That way nothing is left per thread to release, and a forgotten release cannot leak.

At present the split number forms live in a thread_local plain pointer to a vector of Forms. splitFormsCached allocates it on first use, and releaseNumberFormsCache deletes it. The pattern cache follows the same scheme. It sits behind a plain pointer because MinGW destroyed thread-local objects with destructors from bad memory at thread end. As a result, any thread that names files for a run has to call releaseRuleCaches before it ends. I want the cache to be an object a job can hold. So in this header I declare an opaque NumberFormsCache with new, delete and use functions, matching the regex side. The use function swaps in a borrowed pointer and returns the previous one, so a scope can restore it.

Per-thread caches have to stay as the fallback when nothing is borrowed, because rules applied outside a job still need them. The number-forms implementation therefore prefers jobForms and only allocates threadForms when neither pointer is set. RuleCaches and UsingRuleCaches, declared next to releaseRuleCaches, tie the two caches together. The run class gets a RuleCaches member. The whole scheme relies on one thread at a time borrowing a given RuleCaches. The test should alternate threads that borrow a job's caches with threads that keep their own and release them, and in both cases expect the same results across rounds.